A host that uses its own client with its own store cannot mark the device as registered in that client's store. The only preference calls write to the default, installed store, so the client's registration check keeps answering "notRegistered". Hosts need to save, read and delete text values in the store of a given client, with a NULL client meaning the default client.

Today tavi_preference_save, _get and _delete call KeychainManager directly, so they always hit the installed store. A client made with its own store writes its session there during tavi_client_register_device, but the IS_REGISTERED flag can only go to the default store. A check on that client probably reads its own store, so it never sees the flag. I'll give Client savePreference, getPreference and deletePreference. Each opens a detail::StartingClientScope on its connection's context and then calls KeychainManager, so the existing keychain code resolves to the client's store. Then I'll add C entry points that take a client. I'll move journalClient up as a shared clientOf helper, since NULL already means the default client. The old preference functions become thin wrappers that pass nullptr, so their behaviour stays the same, including the invalidData and itemNotFound results when arguments are missing.

The test on a client with its own store should pin down four things. A check before marking returns "notRegistered". Saving "true" under IS_REGISTERED leaves the default store's value at null. The check then returns "registered". The value reads back as "true" and can then be deleted.